The parts-list reader only handles text lists, KiCad and EAGLE files. Many people keep their bill of materials as an Excel workbook (.xlsx or .xls), an OpenDocument spreadsheet (.ods), or an HTML page, and an interactive BOM page is a common export too. All of these are refused today, so users first have to convert them to CSV by hand. These files should open directly. When a workbook holds two sheets that list the same resistors, such as an order list next to the exported one, the program should read only one of them and say which one it took.

A separate annoyance: a value like "680m" is always refused as ambiguous. If reading it as mega would give a value no board uses, it should be read as milli, with a note saying so.

Right now readPartsList turns the bytes into text with listText. partsOf then sorts the text into a KiCad or EAGLE schematic, XML, or a delimited table. After that, a single block inside readPartsList turns the raw parts into resistors, skipped parts and unreadable rows. A spreadsheet is binary, either a zip or an OLE file, so it never gets past the text step. An HTML page would fall into the table guessing and fail there.

I'll pull the tail of readPartsList out into its own function, listOf, taking the parts and notes. That lets the spreadsheet path skip listText completely and still reach the same resistor logic. readPartsList checks isSpreadsheet on the raw bytes before it decodes any text. partsOf gets an interactive-BOM check and an HTML check. The HTML check must come after the interactive BOM, which is also HTML, and must exclude EAGLE and KiCad XML so those keep their own readers. listOf goes into the anonymous namespace. It is declared ahead of readPartsList because its definition comes later in the file.

A workbook has several sheets, and an HTML page has several tables. Each one goes through the existing findHeader and joinSpilledReferences path, now in readingOf. Sheets without a header or without a readable resistor row are dropped. I could simply concatenate every remaining sheet, but a workbook with an order sheet beside the exported one would then double every resistor. So sheetParts sorts the sheets by readable row count, largest first. It keeps a sheet only if its set of fixed-resistor references shares less than half of the smaller set with every sheet already kept. Each sheet it skips gets a note naming the sheet that was read instead. When more than one sheet is taken, each gets a "Blatt … gelesen" note. If nothing is left, the call fails with a message specific to the source, either a spreadsheet or a web page. One edge case is a sheet whose resistor rows are all readable but whose references are empty. Both sizes can then be zero, 0 >= 0 holds, and it would count as "the same" as an earlier sheet. I'll note this as something to watch.

For "680m": in the notation reader, readCell currently fails on any milliOrMegaNumber with a two-ways message. The new rule applies when the milli reading is over 0.1 Ω. The mega reading would then be over 100 MΩ, which is no value for a board, so the reader sets smallMAsMilli on ResistanceNotation instead of failing. resistorOf now takes the list's notes and adds a message once per distinct cell text. The message shows the value from valueText with a leading "0" added before a bare dot. The milli reading is now taken instead of refused, and the note is new.

Other pieces change with this: the list formats gain Excel, OpenDocument and web-page entries. The web page entry has no MIME types, so the file manager doesn't offer the program for every page. There is also the new spreadsheet module. The X11 test's Return loop is tightened so that a slow-closing dialog doesn't send a stray Return into the decoder.

Tests should check the following. An .xlsx, an .ods and an .xls each yield resistors. Two overlapping sheets give one sheet's parts plus the "dieselben Widerstände" note. Two disjoint sheets are both read and both named. A workbook without a parts sheet gives the failure message. An HTML table and an interactive BOM are read, while EAGLE XML still goes to its own reader. "680m" reads as 0.68 Ω with exactly one note even when it appears on several rows. A small value still fails as ambiguous. Cancelling while reading a spreadsheet reports kCancelled.